The program's own windows are in Japanese, but texts that Qt itself supplies, such as a text box's right-click menu and the standard Save/Cancel buttons, come out in the system language. On an English or C-locale system that means mixed languages. Qt's texts should follow the program's language, Japanese, whatever the system is set to.

Today the program setup names the application, sets its icon and installs font substitutions. It installs no translator for Qt's own strings, so Qt uses its built-in English. The titles test already checks that our window titles are Japanese, for example the about box's "ﾊﾞｰｼﾞｮﾝ情報", but nothing checks Qt's stock texts. I plan to load Qt's "qtbase" translation for a fixed Japanese locale from the translations path that QLibraryInfo reports, and install it during setUpProgram. I am not using the system locale, because the point is to ignore the system language. If the file cannot be loaded, I delete the translator and Qt stays in English, which is the same result as today rather than a failure.

The test in the titles suite runs with LANG=C. It needs to pin down two strings that come from Qt rather than from us. The first is the text of the first action in QLineEdit's standard context menu, which I check with startsWith "元に戻す(&U)" because Qt may append a shortcut. The second is the text of QDialogButtonBox's Cancel button, "キャンセル". The fixture probably calls setUpProgram, but I still need to confirm that it does, and also that the machine running the test has Qt's Japanese translations installed.